The Preferences window appears wherever the window system decides, not over the main window the user is working in. It should open centred on the main window, so it shows up where the user is looking and does not land somewhere unexpected.

Today prefs_Action builds the wpref lazily through wpref_.Get, then shows, raises and activates it. Nothing gives it a position, so the first show goes wherever the platform or window manager puts a new top-level window. Since the window is created once and only shown again later, placing it once at creation fits well. Later moves by the user then stay put across show/hide, which a per-show placement would override.

Inside the creation lambda, I call adjustSize first so rect() reflects the real size before centring. Then I move it so its centre meets MainWindow()->frameGeometry().center(). The window manager may add frame decorations, so the result can be off by a few pixels. A test should check the frame centres lie within a small Manhattan tolerance, not demand exact equality. It should also confirm the title and the 348×102 size are unchanged.